When memory runs out while reading MP4 metadata items (title, artist, album, genre text items, the track number, or the cover art), the reader quietly skips that item and still reports success. Any caller that then rewrites the file from that record would drop a tag the file actually holds. Reading an MP4's tags should fail with an out-of-memory error whenever any item the file contains cannot be copied into the record. Items that are missing or too short to read should still be passed over without error, as they are today.

Today the MP4 item readers hide allocation failures. read_data_string returns NULL both when the "data" child is absent or shorter than 8 bytes and when malloc fails, and the loop in id3_mp4_read cannot tell these apart. read_track and read_cover return void and simply return early on a failed malloc. So id3_mp4_read walks the whole ilst and returns 0 even if a title or the cover was never stored. The record then looks complete, and a write built on it would lose that tag. The other container readers are getting the same treatment, which probably is where the error code convention comes from.

The cause is that the helpers have no way to signal "out of memory" separately from "nothing usable here". I want three outcomes kept apart. An absent or malformed item is skipped with 0. A successful copy returns 0 with the value stored. A failed malloc returns -1. For read_data_string I cannot keep the pointer as the only result, because NULL already means "nothing usable". So I change it to return an int and hand the text back through an out parameter. It sets *text to nullptr first, so the caller's existing check for a non-null text before freeing and replacing the field still works. read_track and read_cover become int-returning in the same way, with 0 on the short-data paths and -1 only where malloc fails.

In the ilst loop each branch stores its status in a local rc. A nonzero rc sets the error with id3_set_error("oom") and returns -1 at once. I would rather stop at the first failure than carry on and report at the end. Once one tag is lost the record cannot be trusted for a write anyway, and continuing would just make more allocations under memory pressure.

On edge cases, read_cover already makes its copy before freeing the old cover, so a failure leaves any earlier cover intact. That no longer matters for correctness because we fail, but it keeps the record consistent for cleanup. read_track frees the old track only after its malloc succeeds. Types that are not one of the text items, trkn or covr leave rc at 0, so they are still ignored. A "data" child of exactly 8 bytes still yields an empty string for text items. For covr it needs at least 9 bytes to count as a cover.

Elsewhere, the callers that write back need to treat a -1 from the read as "do not rewrite". The load path is being reworked to report how the load went, and I should check that a reader failure there really blocks the write rather than being folded into "unknown format". I also need to check that the partially filled record is still freed by whoever owns it after the early return.

A test should make malloc fail during each item kind: a text item, trkn and covr. It should check that id3_mp4_read returns -1 and that the error is "oom". It should also check that short or missing "data" children still give 0, with the affected fields left unset.